The in-order successor walk over a structure's member tree exists twice: once in the free NextMember function and again, inline, in MemberTree::NextInOrder. The two copies can drift apart. There should be one implementation, and every caller should get the same next-key result.

Right now NextMember does the whole successor walk itself. If the node has a right child, it goes down that child's left spine. Otherwise it climbs through ParentOf for as long as it is coming up from a right child, and it returns the parent it stops at, or null. MemberTree::NextInOrder does the same step inline for readers that follow another structure's keys one at a time. Its comment calls it NextMember inline, so the same logic is written in two places.

I'm going to make NextMember keep only its null guard and hand everything else to NextInOrder. That keeps the fast inline path for the hot readers. The other direction, having NextInOrder call the out-of-line function, would lose that. NextInOrder doesn't check for null, so its comment needs to say the node must not be null, and it should stop pointing at NextMember. I'll also check how NextInOrder strips the colour bit from parentAndColor. It should match what ParentOf did. A test should call NextMember with null and expect null. It should step through a tree and confirm key order, and the last member should return null.